Several declarations in this report header run past the project's line-length limit. FileFormatWords, FormatProblemWords, NotRecognisedText and RunProblemText each sit on one line that ends with a defaulted `const console::Messages& words = EnglishWords()` parameter. Other sources in the project have the same problem. Those long lines are hard to read side by side and in reviews, and they fail the formatter's check. The wanted outcome is that these declarations fit the column limit. Behaviour, signatures and defaults stay exactly as they are.

Each of the four declarations in this header is one line carrying two parameters, and the second is the defaulted `words` argument that falls back to EnglishWords(). That default pushes the line well past the width the rest of the code keeps. The sibling sources have the same kind of overflow: the track table decoding in JudgeFirstHeader, the string concatenations in FormatProblemText, the usage constant and Complainer construction in the d88info driver, and the test helpers. So the cause is a project-wide lapse against the formatter's column limit, not anything specific to this header.

The fix is purely a reformat. I wrap after the first parameter and align the continuation with the opening parenthesis, which is how the formatter breaks a declaration that is too long. Dropping the default and adding overloads would shorten the lines, but it would change the interface, and callers such as the d88info driver pass `outText.messages()` explicitly while others probably rely on the default. Shortening the parameter name only for width would hurt the comments that refer to `words`. Neither is worth it for a width problem, so names, types, defaults and the documenting comments stay byte-for-byte the same.

The other files get the same treatment in the same pass, so the formatter check passes across the tree. No test needs to change in meaning. The existing FormatProblem and file-judgement cases should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing, which confirms the new breaks match its style and won't be rewritten again.